An installed copy of the player now keeps its settings, ROM statuses, lists and themes in the user's own folders. When the window tests start a player window, it would read and write the real user's files. The tests should keep everything beside the test program, as a portable copy does.

Right now this test entry point forces the offscreen platform, creates the QApplication, turns on message-box recording and runs the tests. PlayerWindow::Initialize now calls LocateFiles on the application folder. Unless that copy counts as portable, it sets SettingsDir, StatusDir, DataDirs and DefaultWavPath to per-user locations and sets ARCSND_USER_DATS; either way it then prepares the writable folders. If preparing fails, it can show an error box. So any window test would work in the developer's home folders and could depend on what is already there.

I could redirect the home and XDG variables, or overwrite the state fields after Initialize. But Initialize has already created folders and set the environment variable by the time a test could step in. I prefer to use the same switch a user has and make the test binary a portable copy. I believe LocateFiles looks for a file named "portable" in the program folder, but I still need to check that. I can only write the marker after QApplication exists, because applicationDirPath needs the application object. I ignore the result of the open. If the build folder cannot be written, the tests would quietly fall back to the user folders, which may deserve a warning. The marker file staying in the build folder is harmless. Existing tests that expect files under AppDir should keep passing. The new list-precedence test sets DataDirs itself, so it does not depend on the marker.